A broad star, with a FWHM of about 6 px, is sometimes listed twice on pixels a couple apart. The centroid circle creeps across its flat top and often runs out of iterations before it settles. In a quiet sky, the small noisy dip in light between the two entries is read as a gap, so the star is taken for two. Each half is then measured with the other masked and comes out about a third of a magnitude too faint.

Such a pair should be judged as one star, in every draw of photon noise:
- the entry nearer the star is kept and marked a blend;
- the other takes the star's centre.

The blend marking should also be consistent wherever twins are judged.

Today `mark_merged` passes `t.zsig` as the noise to `find_twins`. That is the sky's noise only. Over a quiet sky, the star's own photon noise at a broad flat top is far larger, so a dip between two entries is taken as real separation. Separately, `onto_other` skips a neighbour only when `same_star` says the two entries are the same. A second entry two pixels off therefore counts as another object, and a centre that wanders toward it is treated as landing on someone else. Both push a singly-found broad star toward being split.

The fix has two parts.
- **Noise.** For each entry, the noise handed to `find_twins` becomes the larger of `zsig` and the square root of the peak, `pk`. At one count per ADU or more, the square root of the peak bounds the star's own noise.
- **`onto_other`.** It skips neighbours listed within half of `napcen`, the centroid circle's radius, and leaves that question to the twin judgement after the measuring pass. The judgement can read the light between the entries; a distance test cannot.

The blend marking also needs rework. It now sits inline in `mark_merged` and uses its own reach of half `napcen` plus one. It marks a kept entry whenever any twin lies on a different pixel within that reach, regardless of which entry that twin was actually taken for. I would rather record, for each twin, the index of the entry it was dropped in favour of. A helper can then mark the kept end of that link as a blend when the two were listed on different pixels. A twin taken for an entry that was itself a twin should follow the chain to its end, with a hop limit so a malformed chain cannot loop. The same helper then has to be called from `growth_twins` and from the twin handling in `acpdri`. Both probably lacked this marking; in `acpdri`, unmeasured entries should stay unmarked, as `mark_merged` did before. The old distance reach disappears entirely.

For the test, the parameterised `FindTwins` cases get a check that the blend flag equals "kept, and some twin sits on another pixel". With a single kept entry per case, that matches the link-based rule. A twin on the same pixel, the duplicate case, must give no blend.

The new case draws 20 seeds of Gaussian photon noise, scaled by the square root of each pixel's value, over a 30000-count star at (50.3, 50.6). The entries are at (49,50) and (51,51), with noise 27 ADU, roughly the square root of the peak. The test pins down four things:
- the entry at (49,50) is the twin and (51,51) is kept, since (51,51) is nearer the star;
- the twin's centre lands within 0.2 px of the star in both axes;
- the kept entry, and only it, is a blend;
- all of this holds on every draw, which catches any flakiness from centroid iterations that fail to settle.